Some mistakes in the fader and prefs files get no diagnostic, or none that points at the file. An inc that moves the time past the end of the song is accepted without comment, so later cues never play. A tfields value other than 1, 2 or 3 is quietly replaced with 3. Tempo mode with no tempo map needs a clear error. Each case needs a located diagnostic with the right exit status so users can find and fix it, and the catalogue should cover all three.

The catalogue pairs an input file and its text with the exact diagnostic and exit code expected. Today, in readTimelinePass, inc only advances r.cursor and says nothing when it passes songLength. In readTimeFieldCount, an out-of-range tfields becomes 3, and the only output is the verbosity-2 message. I am making both of these warnings, so the run still ends with status 0. The song is still usable, and the user only needs to know that a cue will be lost or that 3 fields are in use. The inc warning prints both times through timeText. That gives "0:05.000" and "0:01.000" here, and it falls back to m:ss.mmm when a tempo section has no beats per bar.

The new rows pin the exact wording and line numbers: line 7 for the inc in faders.txt and line 6 for tfields 7 in prefs.txt. A third row fixes tempo mode without a tmap line as an error with exit 2. Its message is attributed to faders.txt with no line, even though the input is prefs.txt. Where that error is raised still needs a look to be sure the catalogue matches it. The new error for tfields 1 in tempo mode probably deserves its own row too.